Changing the output profile while a document is open converts the same file again, but the view then jumps back to the first drawing. The drawing the user had chosen should stay selected when only the profile changes. A newly opened file should still start at its first drawing.

In faceForPhase, when a LoadedPhase arrives and wasShowingDocument is false, selection_ is set to the id of the first conversion. AppState::setProfile now calls load() again with the current document's sourcePath. That reload probably passes through a loading face, so wasShowingDocument is false when the new result lands. The code cannot tell a fresh file from a reconversion, and it resets the selection. I keep the source path of the last document shown in a new member, shownSource_, declared in the header. I skip the reset when the arriving document has the same path. I key on the path, not on some flag from AppState, because the path is the thing that actually identifies "the same file". No extra signalling is needed.

One side effect: reopening the same file from the open panel now keeps the choice too, and that seems acceptable. If a different profile yields conversions where the kept id is absent, I still need to check how LoadedView handles a stale selection_. shownSource_ changes only when a document is shown, so an error in between does not clear it. Tests should cover three cases: a profile change keeps the selected drawing, opening a different file selects its first drawing, and the very first load selects the first drawing.